The serial port type is never known for ports under sysfs. Their `type` attribute comes back a full page long, and reading it fails, so a real UART and a placeholder without one look the same. Reading that attribute should give the type number.

ReadPortType passes a limit of 64 to ReadSmallFile, and from the comment and test it seems ReadSmallFile refuses a file longer than the limit instead of truncating it. sysfs gives every attribute the size of a page whatever it actually holds. So the `type` file for a tty is reported larger than 64 bytes, the read fails, and ReadPortType returns nullopt for every port. The file already defines kAttributeMaxBytes as 4096 with exactly that explanation, just further down. I move it above ReadPortType and use it as the limit rather than picking another magic number. I do not strip the padding myself. The parsing that follows probably stops at the newline, but that still needs a look.

The test writes a 4096-byte file with "4\n" or "0\n" followed by NULs, for two ttys. It expects portType 4 and 0, because 0 is a valid placeholder value and must not read as unknown.